The package and entry header records need to be packed, so that their in-memory layout matches the bytes on disk and has no padding between fields. With the records packed, the header-reading tests no longer build. Several assertions pass a packed field straight to EXPECT_EQ, and the compiler refuses to bind a reference to a field that may be misaligned. I want these tests to compile again against packed records and to check exactly the same values as before: version, entry count, directory offset, name length, offsets and sizes, and the untouched-on-mismatch behaviour.

EXPECT_EQ takes its arguments by const reference. That is harmless for ordinary struct members. Once PackageHeader and EntryHeader are packed, though, a field such as Version, EntryCount, DirectoryOffset, NameLength, Offset, Size or CompressedSize may sit at an address that is not aligned for its type. The compiler then refuses to bind a reference to it. The affected assertions are in the DecodesAllFieldsLittleEndianAndAnyValues, MismatchReturnsFalseAndLeavesHeaderUntouched and ReadsSixteenBytesAndReturnsPositionPlusSeventeen tests. The Signature comparison already builds a std::string from a pointer, and Reserved[0] and Reserved[1] are probably single bytes with alignment 1, so those lines can stay as they are.

The smallest fix is to make a temporary copy of each multi-byte field before it reaches the macro. Unary plus does that in one character. I could write a static_cast to the field's type, or copy into a local variable, but both are noisier when repeated across nine assertions. Unary plus does promote narrow types to int, and 16-bit fields are probably among these. That is fine here, because every expected literal is an int or unsigned literal, and the comparisons keep their meaning. The plus looks odd to a reader, so I will add a comment near the first use explaining that the records are packed and each field is copied first.

Nothing about what the tests check should change. The expected values and the return positions 22 and 17 stay the same, and so does the check that a failed read leaves Version at 77. Any other test or production code that passes packed fields to a by-reference function probably needs the same treatment. I still need to look for those places.